The 44.1 kHz rate used for analysis, matching and offline renders is redefined separately in many places under different names. If any one of them drifts, renders and analysis quietly disagree. They should all come from one shared definition so this cannot happen.

In runJob the spectral player and both SynthVoice renders, of the matched patch and of the start patch, are driven at analysisRate. Today that name resolves to the 44100.0 constant declared beside DecodeResult. The same value is repeated elsewhere as renderRate, previewRate, melSampleRate, sampleRate and two more analysisRate copies. The losses computed here compare renders against an analysed source that was resampled to that same constant. Nothing ties these copies together. I am defining one qmx::analysisRate next to the mel constants, since every analysis path except the decoder and the processor already includes that header. Then I am removing the local copies. I prefer this to passing the rate as a parameter, because it really is a fixed contract of the pipeline.

In this file I am qualifying the name as qmx::analysisRate. The surrounding code is probably not inside namespace qmx, and an unqualified name would not resolve. Elsewhere the removed constants affect other names. A local variable called renderRateFound is being renamed and needs a check that it does not shadow anything. The decoders and the processor need the new include. Behaviour should not change, so existing tests should pass as they are. A test could pin that the decoded source rate equals the rate the voices render at.